The command-line tools' --db option only accepts a SQLite file, so mdsql cannot be pointed at a PostgreSQL server or an ODBC (SQL Server) data source. --db should also accept a postgresql:// address or odbc:<data source>, with plain paths still treated as SQLite files.

Today ConnectionSettings has sqlite() and postgres() factories. mdsql always wraps --db in sqlite() and rejects any path that doesn't exist unless --create is given. I want a single function that reads the --db text. It should send "postgresql://" and "postgres://" prefixes to the existing postgres() parser. It should turn a case-insensitive "odbc:" prefix into Kind::Odbc, with the remainder as the database/data source name. Anything else falls back to sqlite(). I'm not trying to detect libpq's "host=... dbname=..." form here. That text can't be told apart from a filename reliably, so the URI prefix is the signal.

A small isFile() helper lets mdsql keep the file-exists check for SQLite only, and its help text should list the new forms. The test fixture can then hand out a postgresql:/// URI with percent-encoded host and user as its path. Tests should pin down each prefix, the ODBC prefix's case-insensitivity, and that plain paths stay SQLite.